`zebd copy` quietly accepts a destination given twice, as in `--to y --to z`, and copies into one of them. It should refuse with the usual usage message and exit status 2. Guessing which target the user meant could fill the wrong database.

Right now `RunCopyCommand` walks the option pairs and records `from` and `to`. It only rejects the call when the argument count is odd or either value is empty. A repeated `--to` keeps the count even and leaves both values set, so the call goes through and one destination probably overrides the other without a word. The smallest fix follows from the fact that a valid call has exactly two options, so exactly four arguments. I'll clear `from` whenever `argc` is not 4, which sends every other shape into the existing usage branch with its message and exit code. Tracking a "seen" flag per option would do the same job with more code and no gain.

In the test I'll add the case with `--from` once and `--to` twice to the existing loop of malformed invocations. It should pin exit code 2 and that `err` starts with the usage line. The shared schema header has moved to `zdl/base/Schema.h`, so this test's include needs updating too.